The settings dialog shows a "要再起動" (restart required) label next to the port number. That is no longer true: changing the port now moves the server right away, so the label misleads users. It should go away. Also, when a build names no homepage, the dialog still shows an empty clickable link area in the app group. It should show no link at all in that case.

Right now TConfigForm builds LblPortNoRequestReboot with the text "要再起動" and places it in the port row between SpePortNo and the stretch. Since a new port now takes effect immediately, the label is simply wrong. I could hide it or blank its text, but that leaves a dead widget and a public member that invites misuse. I'd rather delete it outright: drop the construction, the layout entry, and the QLabel* member in the header. Anything else that references LblPortNoRequestReboot will then fail to compile, which is what I want, though I should still grep for any such references. The test that checked its text should instead assert that no child QLabel with that object name exists.

LblHp is a blue, pointing-hand label with an event filter that makes it act as a homepage link. When its text is empty it is still an invisible but clickable spot. I'll set its visibility from whether its text is non-empty right after it is configured, so a build without a homepage shows nothing there. A test could cover that empty-text case.